The modern edition now copies the images a text names into a folder of its own, beside its page. However, the list of files and folders a finished conversion wrote leaves that folder out, so anything relying on the list misses it. The folder should be listed after the modern page, and only when images were actually copied into it.

Today WrittenFiles adds the modern page (the "m" edition) when WantModernFile is set, and nothing else for it. The modern writer is starting to copy images into a folder named after the page, such as "/out/novelm_images/" for "/out/novelm.htm". WrittenFiles needs to report that folder, so the name must be derivable from the job. I'll put the rule in one helper that strips the page's extension and appends "_images/". The writer uses that helper from modernName, and WrittenFiles uses it through a ModernImageFolderName wrapper. That keeps the two from drifting apart. The extension is cut only if the last dot comes after the last slash, so a dotted folder like "/o.ut/page" keeps its full name.

The folder should be listed only when something was copied. Otherwise an empty or absent folder would be reported as written. So the job gets a ModernImagesCopied flag, which the writer's Finish sets from its copy count. In the editions tests I'll pin down both names, including the "/o.ut/page" case. I'll also check that WrittenFiles ends with "/o/bm.htm" when only the page was wanted, and with "/o/bm_images/" once ModernImagesCopied is set. Then I'll reset WantModernFile so the later cases are unaffected.